The desktop settings tests define their own helpers: a scoped environment variable, and a folder of fake desktop programs that log their arguments and sit at the front of PATH. Other tests now need the same fakes. For example, the auto-command tests depend on which desktop session is running and on what desktop tools report. Copying these helpers into each test file would let them drift apart. The helpers should live in one place that any test can use, and the desktop settings tests should keep passing unchanged.

Right now the desktop settings test file has two helpers in its anonymous namespace. ScopedEnv saves a variable's old value through getenv, sets the new one with setenv, and restores or unsets it in its destructor. FakePrograms owns a test::TempDir and a ScopedEnv that puts the temp "bin" folder ahead of /usr/bin and /bin on PATH. Its add() writes a shell script that appends "name args" to a calls log, runs an optional body, exits 0, and is made executable with chmod. Because both are file-local, no other test can reach them.

I'll move both into the test support code next to temp_home, probably as a fake_programs header with whatever source it needs, inside the test namespace where TempDir, writeFile and readFile already live. The desktop settings test then pulls them in with using-declarations, so its test bodies stay exactly as they are. The alternative is leaving them here and copying them wherever they're needed, but that invites divergence, for example in how PATH is built or how the log is read. One thing to watch is that add() uses ASSERT_EQ. In a shared header that only works inside a void function, which it still is, and the header has to include gtest. The header also needs the filesystem, sys/stat and optional includes that this file may have been supplying. Once the helpers are gone, some of this file's own includes may be unused, and that needs a look. While I'm editing the includes I'll also sort user_lock.h into place.

No new test is required, because this is a move and not a behaviour change. The existing GNOME and KDE tests that compare the calls log exactly act as the check that the moved FakePrograms behaves as before. The build also has to pick up the new support file for every test target that uses it.